The EingabeAnzeige test fixture sometimes fails in SetUp with "no display?" because glfwInit cannot open the display right after the previous test closed it on a busy Xvfb. Make setup tolerate this brief unavailability instead of failing the test spuriously.

Right now SetUp installs an error callback that collects GLFW messages into g_glfwFehler, then asserts on a single glfwInit call. If that one call fails, the test dies, and the collected text only says "Failed to open display". Every test opens and closes GLFW, so the next test's init can race the teardown of the last one on a loaded X server. That is a timing problem, not a missing display, so one attempt is too strict.

I'll call glfwInit in a loop, up to 20 attempts. There's no sleep before the first try and a 100 ms pause before each retry, so worst case is about two seconds, and a real "no display" still fails. The final assertion keeps its message and prints the accumulated errors. That means a genuine failure shows every attempt's error, which helps diagnosis. This needs <thread> and <chrono>, which probably still need to be included. Later steps such as window creation stay unchanged.